The tables of link fields that a carried-over record is rewritten through, and of parent fields, are visible only inside this source file. Other code, such as tests or tools that need to check which fields are remapped and in what order, cannot read them. Expose them read-only.

Right now the struct Verweisfeld is declared inside the file's anonymous namespace. It holds a table letter, a field name, the kind of record the field points to, and a flag for fields rewritten only when set. The constant arrays kVerweisfelder and kEltern live there as well, so nothing outside this translation unit can reach them. I want other code to see the same data the run uses, not a hand-kept copy that can drift from it. So I move the struct out to the header, since the declarations there must name it. I then add two free functions, Verweisfelder() and Elternfelder(), that return a std::span<const Verweisfeld> over the existing arrays.

A span gives read-only access, keeps the order the passes run in, and avoids both copying and exporting the arrays themselves. The arrays stay constexpr here. I think kEltern holds the same struct type, because the span element type requires it, but I need to check that. The header has to include <span>. A test should at least check that both spans are non-empty and that the first link field is D/Ort pointing to O with nur_wenn_gesetzt false.